When the buffer sedimentation correction is on and the user then chooses a boundary analysis such as ls-g*(s) or van Holde-Weischet, Run answers "NOT AVAILABLE" every time instead of switching the correction off. These analyses cannot carry the correction. Run should drop it, with the usual "Attention" notice, and evaluate the model without it, as it already does for the discrete sedimentation models.

CallRunEngine only calls window->KeepBufferSedimentationForModel() when the engine is DiscreteSed or ContiSed. Models chosen after the correction was switched on are therefore checked for compatibility only on those two paths. The boundary analyses run through other engines, RunEngine::LsgExtrapolation and RunEngine::VanHoldeWeischet, so the correction is never dropped for them. I add those two engines to the condition, before the RunEngineAvailable check, so the correction goes before availability is decided. It would be tempting to call the keep check for every engine. But I don't know what it does on engines it has never seen, so I name only the two that need it. KeepBufferSedimentationForModel presumably consults Incompatible(). That list does not cover plain ls-g*(s) yet, so C::lsGStar has to be added there too. Otherwise the helper would keep the correction for ls-g*(s) even on the new path.

The test should walk every model in both orders: model first, then correction, and correction first, then model. For each model that cannot carry the correction, it should pin down the Attention box, the correction being off, and Run evaluating the model instead of reporting NOT AVAILABLE. For models that can carry it, such as c(s), c(M) and non-interacting species, it should confirm they keep it.